The fuzz target reads every input into a long-lived tournament record, and each read resets every grid in it. A comment in that target puts the full reset at about 11.7 MB. Small inputs should cost only a small reset, so the fuzzer gets through many more inputs per second.

Today turnierdatei_lesen resets the record before reading. The only cheaper path is the `neu` flag, which skips the reset for a record just made. A record that is reused, as in the fuzzer, gets the full reset every time, and clearing the grids is the expensive part. Only a reused record can know how much of its grids the last read touched. So I want a second overload that takes a per-round high-water mark, `Turnier::Rasterumfang`, and keeps it up to date. Runde::lesen raises its entry whenever a cell lands in a slot. The reset then does everything except the grids and clears each round's Spiele only up to that mark, through a new `init_im_rasterumfang`. The declaration needs the full definition of Turnier to name the nested type, so the header includes `model/turnier.h` in place of the forward declaration.

Edge cases: a new record starts with all zeros. Negative entries are clamped to 0. Cells read into slots beyond MAX_TERMINE are thrown away and must not raise the mark. Both records in the fuzzer need their own marks. A test should load a large file, then a small one into the same record, and check that the result matches a fresh load. The benchmark should compare the full reset with the tracked one.